The routine that writes one stretch of a region is one long function that does three separate jobs: it builds the path sum with its rotations and gadgets, writes the reduced polynomial and brings the wires to their final functions, then writes the measurements of the extra qubits and their corrections. Everything shares one scope of locals, so it is hard to read, to check, or to extend. Split it into clearly separated steps with explicit inputs and outputs. The gates emitted, the gadget count and the global phase must stay exactly the same.

Today `RegionWriter::stretch` counts the gadgets, one per Hadamard in each `diagonal_[k].gates` for k from first + 1 up to end, and sizes a `PathSum` to `n_local + gadgets` wires. It then runs the `terms` lambda over each diagonal, steps through the gates between them while recording every gadget's extra wire in `extras`, and adds `2 * sum.phase()` to a phase counted in eighths of pi. In the same scope it calls `reduce_and_write(f, allowance_, true)`, writes the Clifford difference, applies an X to every wire whose `sum.constant(w)` is set, inverts `final_map`, and writes the measurements with their conditioned corrections. Last, it updates `stretch_extra_`, `out_.gadgets` and `out_.phase`. The function is long because three phases share one set of locals. Nothing is broken, but each phase is hard to reason about on its own, and I probably want to extend the path-sum part later, for instance for the arbitrary-angle rotations other code is starting to carry.

The seams are clear from the data flow. The first phase reads only `local_` and `diagonal_`, fills `sum` and `extras`, and produces the phase, so it can be a const member that returns an int. The second phase reads `sum` and `extras`, emits gates into `out_`, and leaves behind `final_map`. The third phase needs `sum`, `final_map` and `extras` and only emits gates. `stretch` itself keeps the gadget count, builds the `PathSum`, calls the three steps in order, and does the bookkeeping at the end.

I could promote `sum`, `extras` and `final_map` to members so the helpers need no parameters. I would rather pass them explicitly. They are per-stretch temporaries, and members would hide which step depends on which output and would live on past the stretch. The inner helpers need `wires`, which I will take from `sum.wires()`. I need to confirm that `PathSum` reports the wire count it was built with, so that it matches `n_local + gadgets`. `n_local` is recomputed from `local_.size()` inside the first step. It is cheap and avoids adding another parameter.

Emission order matters. The constant-wire X gates must still come before the measurements, and the measurements must still follow gadget order. Keeping the calls in the same sequence preserves both. The invertibility check on `final_map` moves into the measuring step unchanged. The phase is returned instead of mutated in place and is still added as `(out_.phase + phase) & 15`, so the arithmetic is the same.

For edge cases, a stretch with no gadgets (no Hadamard among the gates of `diagonal_[k]` for k from first + 1 up to end) gives an empty `extras`, so the measuring step should do nothing beyond computing the inverse. A stretch whose polynomial reduces to nothing should still pass through all three steps cleanly. Nothing about the header's public surface changes; only three private declarations are added next to `stretch`.

A test should pin down that, for a range of regions with and without gadgets and with nonzero phase, the written `RegionCircuit` is identical: the same ops in the same order, the same `gadgets` count and the same `phase` modulo 16. Simulating the written circuit against the original region for small cases would also guard the measurement corrections, which are the easiest to disturb when locals move between functions.